Short taps on a game controller are lost. The poll thread asks for a controller's state once per pass, and it sees only what is held at that moment. A button pressed and released between two passes, or a hat or d-pad flicked and returned, never shows up, so a quick tap does nothing. The poll thread should receive every state the controller went through since its last read, in order, with the current state last. Pads should report in their pad layout numbering. A plain state read made in between should not cause anything to be missed.

Right now joyGetPosEx in the SDL service takes the lock, calls SDL_JoystickUpdate, resolves the number to an open device, and builds a JOYINFOEX from SDL's current-state getters. For a game controller that means its axes, its buttons in PadButtons order, and a POV made from the four d-pad buttons. For a plain joystick it means up to six axes, up to 32 buttons and hat 0. This is a snapshot. SDL reads every change from the device, but only the final value reaches the getters, so a press and release that fall inside one poll interval cancel out before we look. Polling faster would only narrow that window. The fix is to keep the changes themselves.

SDL can already report those changes as events, so I enable joystick and game controller event state in the constructor. In a shared Update step, run under the lock, I call SDL_JoystickUpdate and then pull every event in the range from SDL_JOYAXISMOTION to SDL_CONTROLLERSENSORUPDATE with SDL_PeepEvents. Each event turns into a TInputEdge kept per instance id. Joystick button and hat events for an instance that is open as a controller are skipped, so a pad's edges come only from controller events and land in the pad layout. The four d-pad buttons become HatDirection edges. Other controller buttons map through their index in PadButtons, and any button not in that table is dropped. Only hat 0 counts, matching ReadState. Axis motion is not kept, because the steps take their axes from the current state. After draining the range I flush the whole queue so nothing builds up there. Whether anything else in the project reads SDL's event queue still needs a look, since this flush would take its events too.

joyGetPosEx must call the same Update, not bare SDL_JoystickUpdate. Otherwise a plain read between two step reads would leave events on the queue, or drain them without keeping them, and the poll thread would lose taps. The new joyGetPosExSteps runs Update, reads the current state, and, if there is both an earlier stepped state for the device and some edges, asks StepsThrough to replay those edges from the previous state. Otherwise it returns just the current state. It then clears the edges and records the current state as the previous one. The snapshot code moves into a static ReadState so both entry points share it, and TDevice moves up into the private section.

Edge cases matter here. If no reader ever takes the edges, the list would grow forever, so I cap each device at MaxEdges (256) and drop the oldest. The first step read has no baseline, so it reports only the current state. The destructor turns event state back off and flushes before closing devices, so no events outlive the service. Edges for an instance that is later closed stay in FEdges, which is small and harmless. Keying the map by instance id means a replugged device does not inherit old edges.

Outside this file, the base TJoyService gets a default joyGetPosExSteps that returns a single current reading. TInputEdge and StepsThrough go into the shared header. The poll thread calls the steps method and routes every step except the last as its own reading, then keeps the last one as FJoyInfo.

The test should push SDL events for a virtual stick and a virtual pad between two step reads. On the stick that is a button down and up plus a hat move left and back to center. On the pad that is a paddle held across a d-pad diagonal. The test should check that the steps come out in order, that pad numbers follow the pad layout, and that a plain Read made in between does not consume anything.